The fractal list in the selection pane often disagrees with the picture on screen. At start-up the Von Koch curve is shown but no item is selected. After an icon-size command refills the list, the selection is gone. The arrow keys move the selection to another curve without switching the view. The selected item should always be the curve being shown, and the arrow keys should move only the highlight. That way the list never claims a curve that is not on screen.

Right now the list's selection and the shown curve are separate. The tests pin that down. At start-up `GetFirstSelectedItem()` returns -1 while the Von Koch view is up. After each icon-size step in `iconCommandsStoreTheSizeAndRefill` it is -1 again. After a click on row 0, Right and Down move the selection past 0 while `m_target.m_calls` stays empty. So the keyboard changes which item looks chosen without changing the view. The cause is probably that the list lets the current item drag the selection with it, and that filling the list clears the selection without restoring it.

One fix would be to let the arrow keys switch the curve. But `keyboardSelectionSwitchesNothing` already says that keys must not issue commands, so I keep that. Instead I separate the highlight from the selection: arrows move `currentRow()`, and only a click or a switch of view changes what is selected. Whenever the list is filled, at start-up or on an icon-size refill, it should select the item of the curve being shown. The refill test expects index 2 after each step. The start-up test expects index 0, the Von Koch item.

I need to check that clicking an empty part with nothing selected still issues nothing, and that the frame-click logging test still counts its lines the same way now that row 0 starts selected. The tests should pin three things. After the arrow keys, `currentRow()` is above 0 while `GetFirstSelectedItem()` stays 0. Start-up selects 0. Every refill selects the shown curve.